The article reports are picked by a bare integer from 1 to 9, and the meaning of each number lives only in a comment. Callers, the options form and the tests pass these magic numbers around. A wrong value compiles silently. The report choice should be named and type-checked.

Right now rapportArticles takes an int. Its switch maps 1 to the full list and 2 and 9 to the by-category report, where 9 means the expired ones. 3 to 6 go to the stock report and 7 and 8 to the expiry-date report. TForm_option_art::variante builds those numbers with arithmetic like 3 plus the radio index and a {7, 9, 8} table. sBitBtn_accepterClick tests against 5, 6 and 8. Nothing stops an out-of-range value, and the non-sequential 9 is easy to get wrong. I'll declare a scoped enum whose enumerators keep the same numeric values, so the order the report runs use is unchanged. A plain enum would still convert implicitly to int and named constants would still be plain ints, so either would lose the type check.

The stock case indexes CONDITIONS by offset from SousMinimum and passes the numeric rank as the "variante" parameter. So those values must stay 3 to 6, which is why I keep explicit numbers rather than renumbering. The form's selection logic, the accept handler and the implementation switch all have to switch over to the enum. The test data column becomes the enum type and needs Q_DECLARE_METATYPE. Each radio and tab choice should still map to the same report name and variant.